The video picture conversion only reads captured frames as bottom-up rows. The device capture delivers its rows top first, so today every frame is flipped row by row into bottom-up order just to feed the converter. That copy is wasted work on every frame. The converter should also accept frames whose rows are stored top first, in both of its paths: the one that scales through the RGB picture and the one that converts straight at the output size. A top-down frame must give exactly the same picture as its bottom-up mirror.

Right now VideoPicture::Init precomputes rowOffset_ by mapping each sampled picture row r to memory row sourceHeight - 1 - r, which assumes bottom-up storage. ConvertFrame's direct path, taken when no scaling is needed, does the same thing another way. It starts sws_scale at the last row in memory and uses a negative stride of outputWidth_ * 3. Both paths hard-code the bottom-up layout, so a caller with top-first data has to reverse the rows itself, the way FrameCapture::TakeOldest does today.

I'll give Init a row order parameter, defaulting to bottom-up so existing callers keep their behaviour, and store it in rows_. In Init the memory row becomes r for top-down and keeps the mirrored index otherwise. In ConvertFrame, top-down means starting at source with a positive stride, and bottom-up keeps the last-row start and the negative stride. I could instead flip the buffer once inside VideoPicture, but that is the same copy moved to a new place. Choosing the offsets and stride up front costs nothing per frame. Then the capture can write rows in device order, the export's Init call can pass top-down, and the test helper QuadrantFrame can build top-first frames. The export wiring and the header declaration of RowOrder still need a look.

For the test, I'll build a position frame, mirror its rows into a top-down copy, and check that both layouts give identical Y, U and V planes. I'll cover a scaled size, a straight conversion at the output size with the plain channel order, and one at the output size with a reordered channel order, since between them they go down both paths. The difference must be zero, not just small.